Saving layout memory fails when a recorded slot or claim carries a bundle ID that is not valid UTF-8, such as a Latin-1 "Café", so the whole memory can be lost. Saving should succeed and keep everything else, with the bad bytes replaced by the Unicode replacement character.

Bundle IDs reach `LayoutMemoryStore` as raw byte strings, both in `regionToSlots` and in slot claims recorded through `recordSlotClaims`. Serialisation probably goes through nlohmann's `dump()`, which by default throws on invalid UTF-8. A single stray 0xE9 byte therefore aborts `save`, and nothing gets written. `X11UserDefaults::writeLocked` has the same weakness because it calls `values_.dump(2)` directly. I want one shared helper, `jsonText` in `platform/UTF8.h`, that serialises with replacement and no throwing. Cleaning each bundle ID when it enters the store would mean guarding every insertion point and would still leave other writers exposed. Fixing it at serialisation covers every path, so I'll use the helper in the store's save and in `writeLocked`.

The test should write a store whose slot list and claim snapshot both hold "org.example.Caf\xE9" and then save it to the support folder. After reading it back, both places should hold "Caf" followed by EF BF BD, and the valid neighbour "org.example.Editor" should be unchanged. That checks the replacement is local and the rest of the data survives.